In the taxpayer/entity form, two actions have no tested path to their windows. The register (REGON/GUS) search button should open the search window for the current frame. Clicking the icon on the second "country that issued the number" panel should open the countries dictionary. A picked country's code should be written into the panel and mark the form modified, and a cancelled pick should leave the value untouched.

Right now the frame's search button and the country panel's icon click probably open their windows directly. That leaves a test no way to step in, and nothing pins down what the frame does with the result. I want two test hooks. The first is an opener for the register search, installed through PodmiotOpeners, that receives the parent widget and the TPodmiotFrame. The second is a dictionary-form opener on TDictionaryModule that receives the dictionary type and fills a result TDictionaryRecord. Hooks like these fit better than driving real modal dialogs in a unit test. The frame's handlers then need to go through them. The country handler asks for dtKraje and copies KrajKod into the panel only when it comes back non-empty. A cancelled pick is treated as an empty code.

The test opens a taxpayer frame and swaps in a fake search opener. It clicks btnSearchRregonGUS, resets the opener to empty so other tests are unaffected, and then checks that the opener got this same frame. For the country it fakes the dictionary opener. It checks the type is dtKraje and returns "DE" the first time. It then clears the code and clicks again, and the value must stay "DE". Finally the frame must report Modified(). I still need to check how the real openers behave when no hook is set.